The StudioRun command test fixture does not match the project's formatting style. One assertion message runs past the column limit. The replies-file string is wrapped awkwardly, and the curl argument list is packed several items to a line. Bring the file in line with the formatter's output so that formatting runs leave it unchanged and later edits produce only meaningful differences. Test behaviour must stay exactly the same.

Nothing in `StudioRunCmd` needs to behave differently. The fixture still waits for a token and fails with the contents of `studio.err` if none appears. `Replies` still writes a single reply whose `delay_ms` is spliced into the JSON text. `Curl` still builds the same POST to `/api/run` with the bearer token, the JSON content type and the `{"input":"hi"}` body. The only problem is layout. The `ASSERT_FALSE` line with its streamed message is too long. The string concatenation in `Replies` breaks at a point the formatter would not choose. The `argv` initializer groups several arguments per line, which the formatter lays out one element per line once the list no longer fits on a single line. I am applying the formatter's own output rather than hand-tuning a tighter layout, because hand-tuned layout would just be rewritten on the next formatting run.

The edge case to watch is that reflowing never changes token order or string contents. That applies especially to the `argv` list, where swapping or dropping an element such as the `-H` values or `--data-binary` would silently change the request. The `Replies` concatenation must still produce `{"replies":[{"text":"fine","delay_ms":N}]}`. No new test is needed. The existing tests passing unchanged is the check that the reformatting kept behaviour intact.